ReplaceAll is slow on long texts because it runs a full match attempt at every position, even where the character there plainly cannot start the needle. Replacing in large documents should be noticeably faster, with exactly the same results in both exact and case-insensitive modes.

Right now the loop in ReplaceAll calls MatchAt at every index, so the whole comparison, including case handling, runs for each character of the text. Most positions fail on the very first character, so I can reject them cheaply. If both the needle's first character and the current text character are ASCII, then for CaseMatch::Exact a plain inequality rules the position out, and otherwise comparing their ASCII upper-case forms does the same. The position is then skipped without calling MatchAt. I only take the shortcut when both characters are ASCII. Case-insensitive matching of non-ASCII characters, such as the Kelvin sign or long s, can probably map onto ASCII letters, so any such position still goes through MatchAt unchanged.

Reading needle[0] assumes the needle is not empty, so I need to check that an empty needle is handled before this loop. I also need to confirm that AsciiUpperOf exists and maps only a–z. Tests should show the output is identical to before in both modes. That means mixed-case ASCII matches, needles whose first character is non-ASCII, and text where a non-ASCII character matches an ASCII needle case-insensitively, if MatchAt supports that.